Opening a lab-wide device that another process in the lab already holds fails at once with the "held elsewhere" error, even when the caller passes a wait time to open_managed_device. A caller that is willing to wait should instead queue for the device for up to that time and get it as soon as the holder lets go. Waiters should be served in a fair order. A host's Ctrl-C, delivered through the cancellation it passed, should end the wait right away and not only when the time runs out. Local waiting already behaves this way; lab-wide devices should match it.

The etcd client cannot yet support a queue. KeyValue keeps only key, value and lease. list_prefix returns the keys but not the store revision at which it read them. There is no plain put bound to a lease and no unconditional delete. wait_for_delete opens a watch from revision + 1 and blocks inside curl_easy_perform until the watch reports a delete, fails, or hits its timeout. Nothing else can wake it, so the cancellation descriptor that ReleaseWatch already carries would be ignored for a whole lab-wide wait.

A fair queue over etcd probably works like this. Each waiter puts its own key under a prefix, bound to its lease. It then reads the prefix together with the read revision and orders the entries by creation. Finally it watches its predecessor's key for deletion, starting from that revision. So I need create_revision parsed into every KeyValue, a list_prefix_at that also returns the header revision, a put that returns the header revision, and a delete_key. list_prefix stays as a thin wrapper so its callers keep working. The put returns the header revision; when the key did not exist, that revision is also the key's create revision, which is what a waiter needs to find its own place in the queue.

The harder part is cancelling a wait. The obvious options inside the current code are a loop of short watches or a progress callback that checks the descriptor. Both amount to polling: they add latency, and the first reopens connections. curl_multi_poll takes extra descriptors, so putting the one easy handle on a multi handle lets a readable cancel_fd end the poll at once. To do that I split Connection::post into prepare, which does all the setopt calls, plus the perform step, so the blocking path and the multi path share their setup. A small RAII holder creates the multi handle, adds the easy handle, and removes it again before cleanup. It is declared after the Connection, so it is destroyed first. watch_for_delete returns deleted, timed_out or cancelled. wait_for_delete becomes a call to it with no descriptor (-1) and a deadline of now plus the timeout, and it keeps its own early false for a non-positive timeout.

Several timing and error details need care. The remaining time is rounded up to whole milliseconds, because rounding down could produce zero, and curl reads a zero timeout as no timeout. If the deadline has already passed, the function returns timed_out without sending any request. The curl timeout is capped at LONG_MAX milliseconds and each poll wait is clamped to the range 0 to INT_MAX. With cancel_fd at -1, no extra descriptor is passed. The loop stops as soon as the reader sees a delete or records an error. A reader error still throws UnavailableError. Once the transfer ends, a missing result or CURLE_OPERATION_TIMEDOUT counts as a time-out, and any other curl code throws with curl's message. Cancellation is checked through revents after each poll.

Outside this file, open_managed_device has to take the lab-wide claim, waiting in the queue, before the machine-local lock. The docs need to explain why that order cannot deadlock against acquisitions that do not wait. The test host needs a "wait" action that opens with a one-minute wait.

A test should pin down four things. First, a waiting host gets the device after the holder releases it, rather than reporting it occupied. Second, several waiters are served in creation order. Third, a signal ends a wait promptly with a cancellation. Fourth, wait_for_delete still returns false on time-out and true on delete. The unit-level checks are that create_revision is parsed, that the revision from list_prefix_at matches the store's, and that delete_key removes a key regardless of who created it.